Every grid builds three extra overlay views for its frozen rows, columns and corner as soon as it is constructed. That includes grids on pages the user never opens. Most of a window's pages are unopened at startup, so this wastes startup time and memory. Grids that are never shown should not pay that cost. Shown grids should still look and behave exactly as they do today.

Today the FlexGrid constructor creates frozenLeft_, frozenTop_ and frozenCorner_ through makeFrozenView. It also connects the grid's scroll bars to theirs. setRowHeight and applyMerges then loop over all three views unconditionally. I want to build the views on the first show event instead and keep nullptr until then. A small accessor, frozenViews, returns an empty list while the views don't exist, so setRowHeight and applyMerges iterate nothing and never touch null pointers. applyMerges takes that list once and captures it in its span lambda. showEvent calls the base class and then placeFrozenViews, which probably needs to create the views on first use, and also needs a look for null guards.

The main risk is state set on the grid before the first show. When the views are built, they have to catch up on it. Each view's row heights get copied from the grid where they differ. mergesChanged marks merges dirty so spans get reapplied. A non-default mousePointer_ gets pushed again through setMousePointer. Other per-view setup, such as column widths or selection, still needs checking. A test should set row heights, merges and a pointer on a hidden grid, then show it and check the frozen views match. It should also check that a grid that is never shown creates no frozen views.